The logic that opens a file, checks that it is a regular file and takes a non-blocking flock (retrying on EINTR) is written out twice: once in `lock_file` and again in the check for whether another copy holds a file's lock. The two copies differ only in open flags, lock type and what they report, so they can drift apart. I want this logic in one place. Both callers must behave exactly as they do today, including the shared lock in the "held by another copy" check, so two copies asking at once still do not mistake each other's question for a recording.

Today `lock_file` expands the path, converts it to UTF-8 and opens it read-only with `O_CLOEXEC | O_NONBLOCK`. It rejects anything that is not a regular file, then loops on `flock(LOCK_EX | LOCK_NB)` while `errno` is `EINTR`. It returns the descriptor on success and -1 otherwise. `locked_by_other` repeats nearly all of this. It adds `O_NOFOLLOW`, asks for `LOCK_SH`, and instead of keeping the descriptor it reports true only when the flock failed with `EWOULDBLOCK`, closing the descriptor in every case. So there are three differences: an extra open flag, the lock operation, and whether the caller wants the descriptor or to learn that someone else holds the lock.

I'll move this into a file-local helper. It takes the already converted path, extra open flags, the flock operation and an optional out flag for "held". I could have `locked_by_other` just call `lock_file`, but that would expand the path, drop `O_NOFOLLOW` and take an exclusive lock, and the exclusive lock would make two simultaneous checkers see each other. The helper must clear `held` up front and set it straight after the failed flock, before `close` can change `errno`. A missing file, a non-regular file or a symlink then leaves it false, as now. When the shared lock succeeds, `locked_by_other` gets a descriptor back and releases it through `unlock_file`. I still need to confirm that `unlock_file` closes the descriptor, releasing the lock, and is harmless on -1. Passing `file.string()` instead of `c_str()` gives the same native bytes on POSIX.

A test should check several cases. A file exclusively locked through a second open file description makes `locked_by_other` true, and an unlocked file makes it false. Two shared-lock checks do not report each other. A directory, a missing path or a symlink gives false, and `lock_file` on the first two returns -1. After `locked_by_other` returns, `lock_file` can still take the lock, which shows the probe leaves nothing behind.